When a picture cannot be saved, the error says little more than "cannot write picture": it does not name the system's reason, such as a missing directory, a full disk or a permission problem. A failure part-way through can also leave a truncated PNG at the destination, or spoil a good file that was there before. Saving a picture should either produce the complete file under its name or leave the destination as it was. Any failure should say whether encoding or writing went wrong and give the system's own reason.

Today `RasterImage::writePng` passes the path to `png_image_write_to_file` and, on failure, throws an output `Failure` carrying `image.message`. That message comes from libpng, which opens and writes the file itself, so it is libpng's wording rather than the errno reason. Because libpng writes straight to the destination, an interrupted or failed write leaves whatever bytes got there. The audio writer avoids this: it writes to a hidden `.name.XXXXXX.part` file beside the destination and renames it when done. Pictures should follow the same pattern so that output files behave alike.

I separate encoding from writing. `png_image_write_to_memory` called with a null buffer reports the size it needs; a second call fills a vector of that size. Either failure becomes "could not be encoded" with libpng's message, after `png_image_free`. Writing then involves only system calls, so every failure has an errno I can pass to `strerror`. I build the temporary name with `mkostemps` using a suffix length of 5 for ".part" and `O_CLOEXEC`. I cut the file name to 200 bytes so the prefix and suffix still fit in a file name, as the audio writer does with its `kLongestKeptName`. Because mkstemp creates the file private, I `fchmod` it to `0666 & ~umask`. I read the umask by setting it and restoring it. The audio writer's `currentUmask` helper and its constant are local to that file, so I repeat the logic here; sharing them probably deserves a later look.

The write loop retries on `EINTR` and continues after short writes. Then come `fsync`, `close` and `rename`. I keep the first error only, so a close failure does not hide an earlier write error. On any error I unlink the temporary file and throw "could not be written" with the reason. If `mkostemps` itself fails, nothing exists to remove. The rename replaces an existing picture, which matches what the old code did by overwriting. A path with no directory part depends on what `directoryOf` returns, and I still need to check that.

Tests should cover several cases. A destination in a missing directory should fail with the system's reason, and no `.part` file should be left behind. A failed save must leave an existing picture byte-for-byte unchanged. A successful save should produce a readable PNG whose mode follows the umask. A very long file name should still save correctly.